Two places build the same 32-bit, top-down DIB section by hand: the image loader that scales PNGs, and the window painter's off-screen buffer that keeps the countdown from flickering. The setup code is copied field for field, so a fix in one can miss the other. I want one shared routine used by both, with no change in how either draws.

Right now `LoadScaledImage`, in the anonymous namespace of the drawing code, fills a `BITMAPINFO` with 32 bits per pixel, one plane and `BI_RGB`, then calls `CreateDIBSection`. `PaintWindow` does the same with `biHeight = -height` for a top-down buffer; the loader's height line is probably negative too, since it writes rows into `bits` top to bottom. I plan to move that block into a free function next to `FillShape` and `StrokeShape`. It takes width, height and the bits out-pointer and returns the `HBITMAP`. It has to sit outside the anonymous namespace, and the shared header under "Drawing (render.cpp)" needs a declaration so `PaintWindow` can call it. I'd rather not make a more general helper with bit depth or orientation as parameters, because both callers want exactly this format.

One difference needs care. `PaintWindow` passes its `hdc` to `CreateDIBSection`, and the loader passes `nullptr`. With `DIB_RGB_COLORS` the DC isn't used for a palette, so passing `nullptr` everywhere should be harmless. Both callers must still check for a null result as they do now. A test should confirm that a loaded PNG still shows the right way up with correct alpha, and that the painted window, including a ticking countdown, looks the same as before and does not flicker.